When a repair fails and its scratch folder cannot be removed, the warning explains why it was left in place, but that reason can be wrong: it is read only after earlier parts of the warning have already been written out, and writing them can change it. The warning should always give the actual cause of the failed removal. It should also say that the next repair either removes the leftover folder or sets it aside, so users are not told something narrower than what happens. The messages about entering the scratch folder should keep their current wording.

In `repair`'s failure path, when `scratch->remove()` returns false, the code streams the program name, `scratch->shown()` and a literal into `err`, and only then evaluates `std::strerror(errno)`. Since C++17, a chain of `<<` is evaluated left to right, so those earlier insertions run first, and any of them may set `errno` if the stream does I/O or allocates. The cause printed can therefore belong to the write, not to the removal. I will copy `errno` into a local `error` right after `remove()` fails, before anything is streamed, and format that. In the same message I change the closing words to "the next repair removes it or sets it aside". Whether a later repair really sets a stuck folder aside depends on the cleanup code elsewhere, and that still needs a look so the text matches.

In `in_folder`, the "could not be entered" wording is assembled in two places from a prefix string, and the long "working folder cannot be held" message is written out twice. That second message depends on `working`, which is computed eagerly with `fs::current_path` as soon as `open(".")` fails, even when the thread then runs fine and the text is never used. I will replace both with small lambdas. `not_entered` takes the error number as an argument, so each caller passes `errno` right at the failing `fchdir`. `no_thread` captures `held_error` and looks up the current path only when it actually builds the message. Its callers hand it the reason text: `strerror(errno)` after a failed `unshare`, or `e.what()` from the `std::system_error` thrown when the thread cannot start. The wording of both messages stays character for character the same.

A test should cover a repair that fails and whose scratch folder cannot be removed. It should check that the warning names the removal's own error and ends with the new "removes it or sets it aside" wording. The `in_folder` messages should still compare equal to their current text.